There is no place in the app to judge how sound a schedule is. Users cannot see which tasks need attention, and they cannot narrow the plan down to just those tasks. A new Plan menu should sit after View in the menu bar and offer a schedule quality check. Its results appear beside the plan, and the user can show only the tasks a check flagged, then return to all tasks. The keyboard menu navigation tests must still describe the bar correctly once the fourth menu exists.

Today the frame menu bar holds three menus: File, Edit and View. The keyboard test in this file relies on that. It asserts menuCount() is 3. Right from View wraps to File, Left from File wraps to View, and two Right presses from the edit button wrap to "file". The stub view in the test implements the frame's view interface, with empty overrides for clearConstraint and exportCsv.

I'm adding a "plan" menu after "view" in FrameCommands::menus(). Its "quality" entry opens a drawer next to the body. The view interface gains a pure virtual showFinding(const chart::Finding &) so the drawer can ask the current view to show only flagged tasks. Because that method is pure virtual, the test stub must override it, or the stub won't compile. An empty body is enough for this test, since it only exercises menu navigation. GanttView gets the real implementation. It switches away from the resource sheet, stores the finding, and exposes a "show all tasks" button that clears it.

The test table also has to follow the new order. menuCount becomes 4. Right from View now lands on Plan with "quality" focused, and only the next Right wraps to File's "open". Left from File wraps to Plan, then another Left returns to View before Escape. On the button row, Right from "edit" goes to "view", then to "plan", and only then wraps to "file". Checking both directions of the wrap pins down that the plan menu is truly last and that wrapping uses the real menu count rather than a fixed three. The drawer's own behaviour is covered separately in the window tests.